Each time the program starts, it forgets the serial port and the language picked in the last run. The user has to pick them again and reopen the adapter. The program should keep both between runs. A port that was open when the program was left should reopen at start if it is still there. A port the user closed should only be shown.

Today Button2Click toggles the link: it closes the port if it is open, watching or opening, and otherwise opens it. AfComPortPortOpen marks the port as open and resets the speed and delay state. None of this is stored anywhere. To keep the port, and whether it should come back open, I hook the two points where the user's intent is clear. When the port actually opens, I remember it as open. When the user closes it with the button, I remember it as closed, so the next run only shows it. I prefer the open callback to the Open() call because an open attempt may fail. Storing the flag at shutdown would instead record a close made by the program itself.

A test should run the program three times against the same settings file. On the second run, Czech and ttyUSB7 come back and the port is open. On the third run, after the user closed the port, it is shown but not opened.